The logo tests restate every number of the layout: inset, card size, corner radius, line width and both card origins, for three tiles. Any tweak to the proportions breaks that table even when the logo still looks right, so the table ends up recopied from the code rather than checked against anything. I want the logo suite to test only what matters visually: the cards stay inside the tile, the front card covers the rear outline only when filled, and tray strokes follow density. This matches the slimmer test style used across the suite.

TestLogo has a data-driven pair, geometry_data and geometry. It feeds three rectangles into logoGeometry and uses QCOMPARE to check each field of the returned LogoGeometry against hand-written values: inset, cardSize, cornerRadius, lineWidth, rearOrigin and frontOrigin. The rows cover an 18-pixel tray tile, a 100 by 50 rectangle whose inset comes from the width, and an offset origin. These are exact figures such as 10.53 by 8.91 and a radius of 1.6038, so they are the layout formulas run by hand. They do not describe any property a viewer would notice. The suite already has iconCardsStayInsideTheTile, frontCardCoversTheRearOutlineOnlyWhenFilled and trayIconStrokesFollowTheDensity, which test what the geometry is for.

I plan to remove the geometry test outright, both the slot declarations and the two function bodies, and keep the three behavioural tests as they are. The alternative is to loosen the table with tolerances or ratios, but it would still pin the proportions and still need editing every time they change. The other suites are being reduced the same way: overlapping cases are folded into single data-driven tests that check outcomes, not intermediate numbers.

Two of the removed rows hold cases worth keeping: the non-square rectangle and the non-zero origin. Before deleting them I want to check whether iconCardsStayInsideTheTile already covers a non-square or offset tile. If it does not, the best way to keep that coverage is to add such a tile there, as a containment check rather than an exact-value check. Apart from that, nothing else needs to change. logoGeometry stays as it is, and this edit changes tests only.